Editing or deleting a reminder that belongs to a repeating series has no way to ask the user which part of the series the action covers. The desktop host can only show yes/no style message boxes. The user needs to be shown a question with several named choices, such as "this one only", "this and following" and "whole series", plus a way to cancel. The host must then report which choice was picked so series edits and deletes apply to the intended reminders.

Right now QtHostServices::ShowMsg maps a fixed set of dialog buttons to a TModalResult, and that is the only prompt the host offers. It can't show arbitrary captions, and it can't tell the caller which one of N options was chosen. The agenda's series delete and the editor's series scope both need this. So I'm adding a ChooseOption override that takes a question and a list of option labels and returns the index of the clicked option, or kOptionCancelled. I'll use a QMessageBox in the Question style, parented to window_ and titled kTitle. Each option becomes an AcceptRole button, and I add a Cancel button relabelled "Cancelar".

I find the result by looking up clickedButton() in my own vector of buttons rather than relying on exec()'s return code, which isn't meaningful for custom buttons. If the user picks Cancel or closes the box with Escape, the clicked button isn't in the vector, and that counts as cancelled. The first option becomes the default when one exists. The test should check that the box shows the question text, that every caption plus "Cancelar" appears, that clicking the second option returns 1, and that clicking Cancel returns kOptionCancelled. The scripted test host also needs a queue of answers for this call.